The restart helpers that hide the program or switch its display mode trigger the main window's restart themselves, so they depend on the main form. The flows should instead report which restart they need and let the frame loop perform it. That decouples them from the window and makes them testable.

Right now RestartHidden and RestartInOtherDisplayMode each call PrepareRestart. If it fails, they return false. Otherwise they call MainForm->Interrupt with a bare 1 or 2 and return true. That forces the restarts code to include the main form. It also means calling the function has a side effect that is hard to observe or test. The menu, options, click and keyboard flows are being changed to return an interrupt request that the frame loop hands to MakeInterrupts. These two helpers should fit that shape. Each will return the named kind on success and an empty request on failure. Keeping a bool and having callers map it to a kind would spread the numbers around.

The order within the display-mode restart matters. Settings.Windowed is still flipped and written after a successful PrepareRestart. A failed write still only shows a message and still returns ikDisplayMode. Callers must propagate the request instead of assuming the interrupt has already happened. A test should pin down that a failed PrepareRestart yields none and leaves Windowed alone, and that success yields exactly the right kind.